The task editor silently drops a teacher's unsaved work when they pick another task, delete one, leave edit mode or open the print panel. A save can also overwrite a file another computer changed since it was loaded. The teacher should be asked first and may stay in the editor.

Today the activity reads a file with Carica_Compito, checks e_compito and hands only the Compito through carica and mostra_compito to the editor's Carica. The editor therefore never learns the file's text format or the bytes it was read from. Without those it cannot write back in the same format or notice that the file changed underneath it. So carica and mostra_compito should take the whole FileCompito, and callers should test its lettura against LetturaCompito::COMPITO. Adding more pieces one by one to Compito would mix file details into the task itself. The child's view keeps reading file.compito.

Every path that replaces the editor's sheet must first ask Puo_Lasciare: Compito_Scelto, Elimina, and a left-button release in Edit_Rilasciato that leaves edit mode. The print panel is probably requested by a toggle elsewhere, so I add a Pannello_Rifiutato signal to let that toggle switch back when the teacher chooses to stay. Tests should pin down that declining leaves the editor and the current path untouched, that the signal fires, and that a file holding no task still sets Compito_Risolto.